Laying out a menu currently writes its results back into the menu itself: its size, which rows are visible, the first visible row, whether scroll rows appear, and each item's row rectangle. A menu's contents get mixed up with one particular drawing of it, and any layout, picture or hit test has to mutate the menu. The menu should stay what it is, a list of entries. Laying it out should give the sizes, rows and scroll state separately, so the same menu can be laid out and drawn more than once without one layout disturbing another.

Today `TQxMenuEngine::LayoutMenu` takes a `TQxMenu&` and fills it in. It resets `HasScrollRows`, `VisibleCount` and `FirstVisible`, then sets `Width` and `Height` through `MenuSize` and `FitFrameSize`, and it probably writes each item's `Bounds` along with the scroll-row bounds. Everything downstream reads those fields off the menu: `ScrollShift` uses `menu.HasScrollRows` and `menu.FirstVisible`, and `HitTest`, `SubmenuAnchor`, `MenuHotSpot` and the painting code presumably do the same. The fuzz harness mirrors this. It calls `LayoutMenu`, checks `menu.Width` and `menu.Height` against `TQxMenuLimits::MaxMenuSize`, scrolls by assigning `menu.FirstVisible`, and reads rows from `menu.Items(i)->Bounds`.

The root problem is that the entries and one rendering of them live in the same object. A picture taken at some `firstVisible` leaves that scroll position in the caller's menu. Two layouts against different backgrounds overwrite each other. Nothing stops a caller from reading `Bounds` before any layout has run. Because layout needs a mutable menu, everything that only wants to measure or draw also has to hold the menu non-const.

I could keep the fields and reset them more carefully, or lay out a copy of the menu. Either way each entry would still carry a `Bounds` it does not own, and copying a whole menu just to measure it is wasteful. I'd rather have `LayoutMenu` take `const TQxMenu&` and return a plain value holding the width, height, visible count, first visible row, scroll flag, the two scroll-row rectangles and a row rectangle per item. `ScrollShift`, `SubmenuAnchor` and `MenuHotSpot` only need geometry, so they take the view alone. `HitTest` and `PaintMenu` also need the entries, since separators are never hit and captions must be drawn, so they take both the menu and the view. Scrolling becomes a write to the view's `FirstVisible`, which is what a window holding its own view would do.

One detail to keep: rows exist for every item, including those scrolled out of view. The long-menu test expects row 19 at its place even though only 16 are visible. So the harness can keep indexing `view.Rows[i]` for any `i` from `first` to `end`, and hits can index `view.Rows[hit]` for any item index `HitTest` returns. The `Inside` helper in the harness must measure against the view's width and height. The clamp of `FirstVisible` to `ItemCount() - VisibleCount` now mixes the menu's count with the view's count, which is intended. The `roomy` condition and the saturation checks stay as they are.

Beyond the engine, the layout tests need a `view` member assigned from `Layout()`, with every size, scroll and row expectation read from it and `Paint` passing the view to `PaintMenu`. The picture code needs `PointerOn` to take the view, and `QxPictureOfMenu` should get its view from `QxLayOutMenu` instead of storing scroll state on the menu. Any window code that scrolls or hit-tests a live menu still needs a look so that it keeps a view alongside its menu.

For testing, the existing layout tests should keep their numbers exactly: height 86 for three short rows, rows at `6 + 24 * i` with x 5 and width `view.Width - 12`, and for twenty rows 16 visible, scroll-up at y 6 and scroll-down at `6 + 17 * 24`. The fuzz harness keeps its invariants against the returned view. The menu fits the largest surface, visible rows are rows of the menu, shown rows lie inside it when there is room, and a hit lands inside its row after the scroll shift and never on a separator.